The capture tool can save to PCX, BMP, Targa, IFF, Dr. Halo, Pictor and ColoRIX, but not to TIFF, which many other programs read. Add a TIFF writer, chosen from the writer keys under 'S', that covers 16-colour, 256-colour and 24-bit screens. The files must be uncompressed, little-endian, baseline TIFF that ordinary readers open without complaint. Palette images should carry their colour map at full 16-bit range. The header layout should also be pinned byte for byte, as the other writers' layouts already are.

At present the writer table offers PCX, BMP, Targa, LBM, CUT, Pictor and the other formats, each bound to a key. There is no TIFF entry. I need a header builder that takes the kind of image (16 colours, 256 colours or 24 bits), the width and the row count. It should write the whole header into a buffer and return the offset where pixel data begins. The writer itself then gets an 'S' entry in the key table next to Targa.

I am fixing the layout so every offset is a constant. It is an "II" header with 42 and an IFD offset of 8. Then comes an entry count of 10 at offset 8, ten 12-byte entries from offset 10, and a zero next-IFD pointer at 130. Any out-of-line data starts at 134. Keeping exactly ten entries for every kind avoids computing offsets at run time. The palette kinds use NewSubfileType, ImageWidth, ImageLength, BitsPerSample, Compression (1), Photometric (3), StripOffsets, RowsPerStrip, StripByteCounts and ColorMap. The 24-bit kind has no colour map. It swaps in SamplesPerPixel (277) with a value of 3 so the tags stay in ascending order, as TIFF requires. Its BitsPerSample holds three SHORTs, which do not fit in the value field, so they go out of line at 134 and pixel data starts at 140. Photometric there is 2.

I am using one strip covering every row rather than many strips. This keeps the entry count fixed and needs no strip offset arrays. RowsPerStrip therefore equals the row count. StripOffsets and StripByteCounts are LONGs, because 1024 × 768 × 3 does not fit in 16 bits. For 16 colours the pixels are packed two to a byte, so 104 pixels make 52 bytes a row. The colour map is 3 × 2^bits SHORTs: 48 for 16 colours, giving data at 230, and 768 for 256, giving data at 1670. It is laid out as all reds, then all greens, then all blues, as TIFF demands, rather than in the interleaved order of dac_palette. TIFF treats 65535 as full intensity, so I scale each 8-bit component by 257. That puts the component in both bytes, and 255 maps exactly to 65535. A single SHORT value sits in the first two bytes of the value field with the rest zeroed, so reading those four bytes as a LONG gives the plain number.

The 16-colour path has to read packed screen rows from a margin. The row source is probably what finds the starting byte for packed 4-bit rows at an odd margin_x. A test for that byte (159 becomes 79) belongs with the row source tests alongside the other pixel sizes. Whether the row source needs any code change for this still needs a look.

The header test fills a buffer sized kTiffHeaderBytes plus room for the largest colour map with 0xEE. For each kind it checks the returned length, the first ten bytes, the zero next-IFD pointer, and every entry's tag, type, count and value, plus strictly ascending tags. It checks the colour map in planar order, scaled by 257, against a dac_palette seeded with varied values. For the 24-bit kind it checks the 8,8,8 sample sizes. It also checks that the byte at the returned length is still 0xEE, so nothing is written past the header.

The file's opening comment should list TIFF with the other writers, and the test needs to include the new tiff_writer header.